When a process is retired in the process master (its CDEF set to '0'), the function editor closes up its rows, but saving and reloading can no longer be trusted. Each row must keep the process code it was built for. A save must write nothing for the retired process. Values must come back on the same row after reopening. Separately, a fractional number of hours pasted into an hour field gets past the checks. It should be refused with the usual "工数の値が正しくありません" message before anything is written, just as bad unit prices are.

The editor builds its hour rows from the processes in MDIV with NDID 7. When one is retired, the later rows move up: row 2 then shows 製造 with its own 6000 unit price, and the last row is hidden. The display side seems to handle this. My worry is the save and load paths, which probably still turn a row index into NDKIND by position. With process 3 retired, that would file row 2's hours under NDKIND 3 and leave the last process with nothing. Reopening would then put the values back on the wrong rows.

I want every row to carry the process code it was built from. Save and load should both read that stored code and not work it out again from the index. I prefer this to rebuilding the index-to-code map in each place, because the map is already known when the rows are laid out. Building it again elsewhere invites the two copies to drift apart. The hidden rows past the active processes need care. They must not be written, and any assignment rows beyond the active processes are dealt with in a separate test, so I should not break that behaviour.

The second gap is input checking. The hour fields probably accept only whole numbers while typing, but a paste of "2.5" may slip past that check. The save-time check should refuse it with the "入力確認" title and the row's own process name in the message, the same way a unit price of "-" is refused. The name in that message should also come from the row's stored process. Otherwise a gap would name the wrong process.

Tests, run against every engine, should pin down the following. Retire NVAL 3, then confirm row 2 reads 製造/6000, row 6 is visible and row 7 is hidden. Enter 10 hours on row 2 and save. THOUR should then hold 7 rows for the function with none at NDKIND 3, NHOUR 10 at NDKIND 4, and NPRI 7000 at NDKIND 8. Reopen and check for 10 hours, a 60,000 price and a 7,000 unit price on row 6. Add a refusal case for "2.5" pasted into txtHour_4.